The usage text for `play` is awkward. Its first line carries all the options, and the stdin script redirect (`< SCRIPT`) sits alone on the continuation line, so it looks detached from the command. I want the redirect shown on the `play` line itself and the optional flags wrapped onto the continuation line, the same way the `solve` entry wraps its extra options.

Usage() writes one multi-line string literal to std::cerr and returns kUsage. In the `play` entry, the first line lists `[--json] [--from FILE] [--save FILE]`, and the indented continuation line holds only `< SCRIPT`. In the `solve` entry, the continuation line holds more bracketed options. So `play` is the odd one out. Its continuation carries the required input rather than optional flags, which makes the script redirect easy to miss or misread as a separate command.

I am keeping this a text-only fix. `play` now reads `[--json] < SCRIPT` on its first line, and `[--from FILE] [--save FILE]` moves to the indented continuation. Every other entry keeps the same text. Because the literal has to be touched anyway, I am also reflowing the statement so the string pieces line up after `std::cerr <<` instead of starting on a new line. That is purely formatting. The return value stays kUsage. If any test or doc compares the exact usage output, it probably needs updating, and that still needs a look. A test should pin down the two `play` lines and check that Usage() still returns kUsage.